In the company register, the Landskode field shows only the country code. The country's name never appears, so users have to know the codes by heart. The name should stand beside the code, with the country lookup button after it. The Mappe (company folder) field should also get buttons that open the folder locally and in the browser, so users can reach a company's files directly from the record.

Right now CompanyRegister gives the "country" line the kCountryButton directly, and "companyfolder" has only kFolderButton. The plan is to keep "country" as a plain line and add a read-only Label for "countryName" right after it. That label carries the country button and is marked beside, so the form places it in the country field's cell. The order in that cell is code, then name, then button. Because RecordField::Label has no caption argument here, I set beside in the existing fix-up loop, the same way defaultcontact gets its button. That loop now needs braces.

For the folder, RecordField holds only one button name, so I give it a list, moreButtons, and set it to the open-local and open-in-browser names. RecordForm::makeCell must add these as SmallButtons and register them in fieldButtons_. It also must stop returning the bare editor when moreButtons is present.

buildFields currently ignores beside, and only buildPanels honours it. So I move the gathering of beside fields into a shared BesideFields helper and make buildFields skip beside fields as well. Otherwise countryName would show up as its own row.

Still to check: a countryName value has to be provided and kept up to date when the code changes, and something has to handle the two new button names. A test should cover both layouts. It should confirm that countryName shares the country row, that the button comes after the name, and that both folder buttons exist and are wired.